Several sources in the project do not follow the project's formatting style. Some call arguments are wrapped at different points than the formatter would choose. Some `if`/`else` statements have their bodies on the same line. The files should be brought into line with the formatter so that later real edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. First, RunWorker breaks the QuerySlaves call right after `Status result =` and puts the call and its arguments on the following two lines. The formatter instead keeps the call on the first line and wraps the last arguments under the opening parenthesis. Second, in WaitForWorkers the branch that joins a finished thread or detaches one past its time-out has the `if` and `else` bodies on the same line as their conditions. The formatter wants each body on its own indented line. I still need to check whether the project's formatter configuration should gain braces here or simply split the lines. I'll keep it brace-free, because that is all the formatter does.

This is a pure reformat. The join/detach choice, the comment above it, and the locking around `worker->result` stay exactly as they are. The same pass touches other files too: argument wrapping, aligned trailing comments, and single-line `case` returns or setter bodies that get expanded. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.